The pair of run records registered last by setBasicStruct lives in the process-wide run record and has no guard. When instances are created and run on several threads at once, one thread's registration overwrites another's. A thread that is not evaluating can then pick up a foreign instance's pair. Each thread should see only the pair it registered itself. Releasing an instance must still clear its pair wherever that pair is registered.

Right now setBasicStruct writes tarvexStruct and basicStruct into activeRuntimeRecord(). getTarvexStruct and getBasicITarvexStruct fall back to that record when no block is attached. unregisterBasicStruct clears the record only if it still holds the given pair. One shared slot means the instance instantiated last on any thread wins for every thread. I'm moving the registration into thread-local state. ThreadData gets a registration pointer, and the fields are reached through ZULRegisterRunRecords, ZULUnregisterRunRecords and ZULRegisteredRunRecords. The two fields come out of RuntimeRecord, along with the include of runtime_record.h wherever it was only there for them. A plain thread_local pair would not cover release. An instance may be freed on a thread other than the one that created it, and freeing it must still clear the creating thread's pair. So the registrations need a lock and need to be visible across threads. Taking the lock is acceptable because these calls only run at instantiation, at release and outside evaluations.

The FMI test stops reading the run record and checks the getters instead, both before and after fmiFreeInstance_. A new thread test should pin down that a fresh thread sees null, and that unregistering another thread's pair leaves this thread's own pair in place. It should also check that the origin thread's pair is cleared afterwards. Fixtures that register a stack-allocated instance, such as EventLog, have to unregister it in their destructor. Otherwise the thread keeps a dangling pointer into the next test.